The size preview on the parents' settings page no longer shows what the child will see. It draws a dark screen with a small yellow book rectangle in the middle, sized to 800 × 600 times the factor. But the book always covers the whole screen; the size setting only changes how large its colours, tools and page are drawn. The "As designed (800 × 600)" label and the size comment in the settings file make the same wrong promise. Parents choose a size from this preview, so it and the wording should match what the book really does on this screen.

Today SizePreview::paintEvent draws the screen as a dark rounded rectangle scaled into the widget. It then asks the static bookPixels for a book rectangle. For fill, that rectangle is the whole screen. Otherwise it is DesignPixels (800 × 600) times the given factor, bounded to the screen. The preview draws that rectangle in yellow, centred, with a white page placed at fixed fractions inside it. That model treats the book as a window of a certain pixel size. The book always covers the screen, so the preview shows something the child never sees, and "design" looks like a small box lost in a large dark screen.

The fix is to draw the screen as the book's own background and let the size choose a drawing factor. Every element is then drawn in book pixels times that factor: the colour palette column on the left, the tools column on the right, and a typical page between them. I am replacing bookPixels with a static drawnFactor(size, screenPixels). It works out the filling factor as the smaller of the two screen-to-design ratios, never below 1 (the max with 1.0 guards screens smaller than 800 × 600). It then hands the size and that filling value to book::displayFactorFor and falls back to filling when that gives nothing. I am not duplicating the size rules here in the preview. Going through displayFactorFor keeps the preview in step with however the book itself turns a BookSize into a factor. I still need to check that function's exact handling of design and of factors beyond what the screen allows.

For the drawing, DesignPixels becomes a QSizeF so the ratios are real divisions. Small constants describe a typical layout: PagePixels 560 × 420, PaletteWidth 92 and ToolsWidth 96, all in book pixels. The unit is drawnFactor times the preview's scale. The palette is filled with six swatches, each 44 units tall, repeated down its whole height. The tools column is a single fill. The page is centred in the middle region, nudged 30 units up. It is clipped to that region, so at a large factor it runs under neither column. Last, a plain border marks the screen's edge. Everything is axis-aligned fills, so I am dropping antialiasing to keep the edges crisp. The fallback screen size of 1920 × 1080 when there is no screen stays as it is.

The edge cases follow from this. On a screen smaller than the design, filling clamps to 1, so the preview never shrinks the book below its own size. On large factors the columns can take most of the width, so the middle region can get narrow. That is why the clip matters: the page stays inside the middle region and can only be cut short there. The swatch loop ends once a swatch would start past the palette's bottom, and the index wraps modulo six.

Around it, the header comment and declaration have to describe the new function and the always-covering book. The settings page's design radio button should read "As designed, not enlarged" rather than quoting 800 × 600. The comment written into the settings file should describe fill, design and a factor in the same terms. Any other caller or test of bookPixels needs a look, since that name goes away.

A test should pin drawnFactor down. For fill, on 1920 × 1080 it should give 1.8, the smaller ratio. On a screen below 800 × 600 it should give 1. For design and for given factors it should match book::displayFactorFor with the same filling, so the preview and the book cannot drift apart.